File > Open is changing so that opening a MIDI file starts a fresh workspace, the way File > New does, instead of adding the file as another song beside the open ones. The song list tests get their second song exactly that way: they start the program with one file and then open another. Once Open replaces the workspace, these tests would find one song where they expect two. The tests should still begin with two songs, the second in slot 1, without relying on Open adding songs. That keeps the row-click and undo checks meaningful.

Today both song list tests set ZARIN_NAV_REPLY to the high file's path and start the program with only the low file. They wait for the dump to list "0 Low Ramp", then press Control-O and answer the save alert with "d", because the imported song is not saved. Only then do they wait for "1 High Ramp". The whole setup depends on File > Open putting the chosen file into the next slot. Elsewhere the program now installs a startNewSongWorkspace hook for Open that calls StartNewSongWorkspace, so after Open only the opened song would be listed, in slot 0. The row-click test and the undo-of-a-paste test would both fail in setup, before checking anything about the song list.

I could drive the second song in with an XDND drop on the main editor, as the first-contact and session tests now do. That brings in the drag source, finding an uncovered point on the editor, and another timeout, and none of it is what these tests are about. Naming both files on the command line is simpler, so I pass {low, high} to program.Start. The setup then depends on what the program does at startup, not on a menu command whose meaning is changing. It also no longer needs ZARIN_NAV_REPLY or the "d" answer to the save alert, and both go.

The waits change to match. I no longer wait for "0 Low Ramp" and then for the second slot. A single Until waits for "1 High Ramp", which appears only once the second file has been loaded into slot 1. The undo test also waits until ShownPitches equals Ramp(80), so the editor shows the high song before anything is copied. That condition fits on its own line now that it is the first assignment to dump. Both tests keep the ASSERT on "1 High Ramp" with the dump and the error output, so a startup that loads only one file fails with something readable. I'm assuming the second command-line file becomes the current song, as the old Open did. The pitch wait in the undo test checks that directly. In the row-click test, the clicks and the checks that follow them should catch it if that assumption is wrong.

The file's opening comment says the second song was "opened into the next slot". It should now say both files are named on the command line and the second goes into the next slot. The sentence about File > Open naming the track window after the file it opened still describes this file, so it stays as it is.

What the tests should pin down does not change: a row click makes that song current in the editor and in the track window's title, a click on the other row brings the other song back, and undoing a paste made in the other song switches to that song. Only the way two songs come to be open changes.